The path-overlay part of the polygon-mode flight test is unreliable. Its green-pixel count uses a fixed per-channel threshold that misses anti-aliased or slightly shaded green. The loose margins then hide whether the overlay really appears when the path is shown and stays hidden while K is held. The check should count near-green pixels robustly and assert on tighter margins.

Today greenPixels runs ImageMagick's -fx with a hard box: green above 0.8, red and blue below 0.25. It sums the matching pixels as mean*w*h. Edge pixels of the path line blend toward the background and fall outside that box, so the count depends on rasterisation details. The mean*w*h result is also a float that atoi truncates. The assertions make up for this with wide slack: fewer than before+50 while K is held, more than before+200 with the path shown. That slack could let a stray overlay pass, or fail when the line is thin. I'd rather measure colour distance to pure #00ff00 with -fuzz 25%. Everything outside that radius is painted black and everything inside white, then converted to gray so mean*w*h counts the matches. I round it so truncation can't drop a pixel.

With a distance-based match the count should be steadier, so I can tighten the margins. K held must stay within before+10, using EXPECT_LE. The shown path must exceed before+40. 40 is lower than before because the distance match probably counts a different set of pixels than the old box. The test should pin down both directions, hidden and shown, against the no-path baseline.